When a string in a workbook uses the package's _xHHHH_ escape for a character that XML text cannot hold, the text is read as if nothing were lost. Examples are a lone surrogate, U+FFFE or U+FFFF. Saving over the file then writes changed or malformed text. Such escapes should be reported as not kept, so the file is never saved over. A properly paired surrogate escape should still read as its one character.

Right now itemText and the "str" branch of the cell reader both hand text straight to text::unescapeFromPackage and use whatever comes back. Nothing tells them that an escape could not become a character XML allows. So the read verdict stays whole, and a later save writes over the original. I'll have unescapeFromPackage report loss through an optional out-flag, and put a small helper, unescaped, next to itemText. The helper calls it and, on loss, adds "escapes of characters XML does not allow" to notKept. That is the same set that phonetic guides already go into, so the existing not-kept path that stops a save-over covers this too. Both call sites then use the helper. Doing the check inside the unescaper, rather than scanning the output afterwards, keeps the pairing logic in one place.

A test should check several cases. _xD83D__xDE00_ reads as one emoji and is kept. A lone high surrogate and a reversed pair each read as U+FFFD and are not kept. _xFFFE_ and lowercase _xffff_ are not kept either. Saving goes elsewhere exactly when the file is not kept, and the saved package is always well-formed.